The tests walk the system's IP Helper adapter list in two separate places. The shared e2e helper header has one copy, and one e2e test carries its own duplicate with raw Windows headers. The capture library also keeps a private copy of the system-folder DLL loader. I want each of these to exist once so the copies cannot drift apart.

Right now the e2e common header declares SystemAdapter and SystemAdaptersWithIpv4, and its source implements them with GetAdaptersAddresses. The e2e test that lists adapters includes winsock2, ws2tcpip, windows and iphlpapi directly and repeats the same loop inline. That loop does the address formatting and the CP_ACP conversion of the friendly name. I'll move the struct and function into a shared fake header, tests/fakes/system_adapters.h, and have both the common header and that test include it. The test then just matches each device's brace-suffix against adapter.guid and copies out name and address. Entries without a unicast address are still skipped, and a device with no brace matches nothing.

On the production side, capture_library_win.cpp has its own LoadFromSystemFolder. It differs from LoadSystemLibrary only in the flags and a leading backslash. I'll give LoadSystemLibrary a flags parameter that defaults to 0, so existing callers are unchanged, and drop the backslash from the candidates ("Npcap\\wpcap.dll" and "wpcap.dll"). Existing e2e and adapter tests should still pass. The one thing to confirm is that wpcap still loads from both subpaths with LOAD_WITH_ALTERED_SEARCH_PATH.